In the LX_JPEG_PROPERTY macro, the line continuation backslashes do not line up. The line that refuses a decoding option while rows are being written is longer than the column the other backslashes sit at, so its backslash sticks out. This makes the macro harder to read and review. The backslashes should all sit in one column. Behaviour must stay the same.

The macro defines a getter and a setter for each JPEG property. The getter returns J->Name() when Jpeg() gives an image and returns the stored Field otherwise. The setter calls J->RefuseWhileWritingRows() when DecodingOption is set and the value differs from the image's. It then stores Field and forwards the value to the image. Every line except the RefuseWhileWritingRows one pads its trailing backslash to one shared column. That line is too long to fit, so it breaks the alignment. The fix is to move every other backslash out to the column where that longest line ends. Shortening or splitting the long line would instead touch the logic's layout, and the ordering matters here: refuse, then store, then forward, as the comment above explains.

Only whitespace before the backslashes changes, so the expansion is token-for-token the same. Each backslash must remain the last character on its line, or continuation breaks. The final closing brace has no backslash and stays as it is. No new test is needed. The existing property tests, including the one that refuses decoding options while writing rows, should still pass and compile unchanged.